The command-line tool only speaks English. On a Japanese desktop, every error message, usage line, progress line and the --help text still comes out in English. That covers unknown options, missing values, wrong folder counts and the "goes with --undo" kind of mistakes. The tool should print these in Japanese when the user's environment asks for Japanese, and choose the language the way gettext does. The sorted lines and the --json output must stay exactly as they are in every language, because scripts and logs read them.

Right now parse_cli_options builds each failure message inline, with English literals glued to the offending flag or value. Examples are "unknown option " + flag, flag + " needs a value", the --album-artist complaint that quotes the bad value, and the fixed texts for --compact-record, --undo, --preview with --log, and the two-folder rule. The main program and the terminal progress line do the same. Because the wording sits at each call site, there is no single place to hold a second language.

My plan is to route every user-facing message through one lookup, cli_text, keyed by an enum id. Each id maps to a template per language, and the arguments fill numbered or positional placeholders, so a translation can put the flag or value wherever Japanese grammar wants it. I'm choosing this over wrapping the current concatenations in some translate call. Concatenation bakes in English word order, and the --album-artist message shows the problem: in Japanese the quoted value sits in the middle. A small built-in table also avoids pulling in gettext catalogs for a handful of strings. The language is still chosen as gettext would choose it, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. One detail matters: LANGUAGE is ignored when the locale is C, so "ja" with C.UTF-8 stays English. The choice is set once at startup, before parsing.

The rest follows from that. main calls the environment-language setup before parsing the options. It uses cli_usage() instead of the fixed usage text, and its empty-folder, private-settings and log-write errors go through the table. The progress line becomes a template too, so its separators can move, but the counts keep their thousands grouping. In GoesWithUndo the flag name is passed as an argument, so "--run" and "--trust-record" stay literal in both languages. Flags are never translated.

Tests should pin three things. First, a run under a Japanese environment matches English in exit status and in standard output for preview and json, while stderr carries the Japanese text. --bogus and --album-artist 2 are good cases for exact strings, and --help is a case where stdout should differ. Second, every enum entry has a non-empty Japanese template that differs from the English one and uses the same set of placeholders. Third, there is a table of environment combinations covering the precedence rules and the all-unset default to English.